Only the launcher's own page should talk to the launcher, but today any host of the page's scheme counts as the page. A call sent to another host, or a frame from another host, is treated as ours and is not kept out. Right-clicking also opens the engine's browser menu, which offers reload or back even during a download or an update. The page's alerts appear as the engine's generic dialog instead of the launcher's own message box. Wanted: only the page's exact origin is accepted, there is no context menu, and alerts appear as a proper modal box of the window.

Today `bridge_request_allowed` checks that the request comes from our view, that the view's document passes `is_page_uri`, that the method is POST, and then looks at the Origin header. `on_decide_policy` lets a navigation or new window through only when `is_page_uri` accepts the target. But `is_page_uri` only compares the scheme prefix, ignoring case. Every host of the scheme answers with the page, so that test says nothing about the origin. A document at another host passes, and so does a frame loaded from one. Nothing handles "context-menu" or "script-dialog" either, so the engine's own menu and alert are what the user gets.

I tighten `is_page_uri` to accept only an address that starts with `PAGE_ORIGIN` exactly. After that prefix it must end, or go on with '/', '?' or '#'. So a port, a user name, another host, or another spelling of the host no longer matches. The document check alone is still not enough. Our page at the right origin can aim a fetch at another host, and then the Origin header and the document both look like ours. So `bridge_request_allowed` also checks the request's own URI with `webkit_uri_scheme_request_get_uri`. I rename the local `uri` to `document` so the two checks read clearly. Because `on_decide_policy` uses the same predicate, a frame of another host is now refused at navigation. It never loads, so it never gets to call anything. I only need to update its comment. I keep the single predicate on purpose. A separate origin check just for the bridge could drift away from the one navigation uses.

For the menu, I could filter the engine's items down to a few. But none of them belongs in the launcher's interface, and reload in the middle of a download or update does harm. So the "context-menu" handler simply returns TRUE and no menu is shown.

For alerts, the handler takes only `WEBKIT_SCRIPT_DIALOG_ALERT`. Confirm and prompt return FALSE and stay with the engine. It also returns FALSE when the view is under automation, because WebDriver can only see and answer the engine's own dialog. It returns FALSE when `g_runtime` or its window is missing as well.

The box itself is a `GtkMessageDialog`, modal and destroyed with its parent. The message goes in through "%s", so it stays plain text and is never read as a format string. The title is the page's title, or the window's title when the page has none. The box takes the window's icon when there is one, is centred on the parent, and has one button labelled "确定" as its default. The response signal destroys the box. The page's alert has to return whichever way the box goes: the button, Escape, or the parent closing. So I ref the script dialog and, on "destroy", close it and unref it. The page then waits exactly as long as the box is open.

Tests need to pin these down. The bridge page should send a forged POST to another host and get a failure, not a status. A frame at another host should produce no answer within its timeout. The `forged` report must never reach the handler, and the page's location must stay on the page. The window probe needs options to report key presses and context-menu requests reaching the page. It also needs one to raise an alert after load and report when it returns, and one to list the process's windows as they change. With those, a test can check that a right-click opens no extra window. It can check that the alert shows up as a second window with the page's title and that the alert returns only once that window is gone.